A host sets the Korbisan2 unit's time table (a 3 x 2 matrix: abscissae in column 1, the room's heat gain in column 2) one element at a time, using the element names in the model description, such as timTab.table[2,1]. Nothing currently checks that each such name sets only its own entry, or that the table built at initialisation uses the new value. A wrong name-to-reference mapping or a transposed layout would silently shift the heat-gain schedule. The wanted outcome is that every element name sets exactly its own entry, that the table shows it after initialisation, and that the array's bare name is not a variable.

The Korbisan2 parameter tests address parameters and auxiliaries directly by index through the parameter() and auxiliary() helpers. That checks the model's internals but not the path a host takes, which goes from a name in the model description to a value reference. For the time table the risky part is that path: six scalar names stand for one matrix. So I read the model description with readModelDescription, which means including model_description.h in this test file, and look each element up with md.find. I also assert that find returns -1 for the bare "timTab.table", because a host should not find a variable for the whole array.

For each element I use a fresh Instance, set the one value, and initialise it. Then I check all six slots. The layout I expect is row by row: element [r,c] sits at DP[9 + 2(r - 1) + (c - 1)]. The set slot must read the new value and the other five must keep their defaults {-21600, 0, 28800, 4000, 64800, 0}. That catches a swapped row/column order and cross-talk between elements, not just the entry that was set.

Setting the parameter is not enough to show the table object was built from it, so I also compare against auxiliaries where one reflects the entry. Auxiliary 79 shows the first abscissa, 80 shows the last, and 65 shows the gain at the start. The values need care. Each differs from its default. The abscissae stay increasing with the untouched defaults: -3600 is below 28800, 30000 lies between -21600 and 64800, and 70000 is above 28800. That way initialisation should not reject the table. The start time falls inside the first row's interval, so 500 in [1,2] is what auxiliary 65 should read. The comparisons are exact, since these values are copied and not computed. SCOPED_TRACE with the element name keeps failures readable.